The PQ500H controller model can count and check its boxes, but it still cannot do the rest of the configuration work that other controller models handle. It does not place QLY, QL72, QLA and QLE boxes into racks and paths, does not convert between logical and physical positions or assign unit IDs, and does not report enclosure cable counts for paths, controller routes, rack crossings or a selected drive box. PQ500H needs all of this, following its own wiring: the controller sits outside the box grid, and there are four paths, or eight with the TRZ option. Without it, PQ500H configurations cannot be laid out, validated or cabled.

Right now the PQ500H file holds only its constants row, the QL72 maximum, Check_Box_Num and BoxCountLimits. BoxCountLimits already has one model-specific rule: with TRZ on, a QL72 box counts twice toward the total. There are no PQ500H overrides for cable counting (GetENC_CableNum, GetENC_CableNum_CTL, GetENC_BetweenRack, the two SelectDrive cable methods and the two SelDrive sub helpers). The same is true for layout building (Create_LP_Data_Base, Get_Enable_RackPoint, the rack and path checks, Check_LP_Data_Base) and for position conversion (Create_Logical_Data, Create_Physical_Data and the two unit ID methods). Whatever happens for this model today, it is not PQ500H's wiring.

I could write these as hand-coded loops in the model. The sibling models are moving to shared helpers instead: cable_counts::CableCounter, layout_build's Build, CheckEnableSetRack and CheckEnableSetPath, and the conversion functions. Each model supplies a small table of rules to them. PQ310, KV420MH and PQ500S all follow that pattern, so PQ500H should too. Its differences then show up as data rather than as a fifth copy of the logic.

Now the PQ500H values. For cables, the controller link is OutsideGrid, routes group four paths, and there are no QLI pairs. For building, the order is QLY two-unit, QL72 four-unit, then QLA and QLE two-unit, with four types, and the first box goes at cell {0,0}. PQ500S differs here: it starts at {0,1}, because its controller occupies a path slot. For conversion, QLI and QLO are size 2 and QL72 is size 4, an empty cell is passed over rather than stopping the walk, and physical IDs are plain. The controller deal is OutsideGrid across 4 paths, or 8 under TRZ, and the second counter path is 4. Logical unit IDs use the split variant.

Path stepping needs its own Get_Next_PathPoint. It advances the path, and when the path reaches 8 with TRZ on (4 otherwise) it wraps to path 0 and moves to the next row. Both Build and CheckEnableSetPath receive it as a callback. The per-path box limit callback ignores its path argument and returns Get_Path_Box_Max(), because this model has no path-specific limit. The cable methods take a trailing argument they do not use; the helpers only need rack and position.

In Check_LP_Data_Base, the counts are first normalised through UsedCounts. Three steps then run: box number, rack fit, path fit. One rule matters here. When the path step reports rc::kPathBoxesOver, the user should see rc::kBoxTotalOver instead, because for this model an overfilled path really means too many boxes overall. Other codes pass through unchanged. Create_LP_Data_Base wraps the normal build in CreateLayout and then regenerates logical unit IDs. The header still needs declarations for every new override, and I should check that they are virtual in the base class.

For tests, I want path stepping to wrap after path 3 without TRZ and after path 7 with it. Placement should begin at {0,0} in the QLY, QL72, QLA, QLE order. A path overfill in Check_LP_Data_Base should come back as kBoxTotalOver. Cable counts should reflect four-path route groups. The TRZ total counting for QL72 should still hold through the full check.